The figure's joint type currently owns its own frame building and drawing as member functions, but their bodies are spread across unrelated places: the OpenGL drawing sits in the view code under the joint's name so the core stays free of OpenGL. The skeleton also has a separate method for each motion plus two different ways to lay motion. I want the joint to be plain data, with frame building, drawing and export living beside the code that uses them. I also want one way to hand the skeleton a full set of motion records, so callers and tests stay simple. Stored frames must not change.

Today Joint::appendFrame works out the pose rotation from the joint's motion at the given frame time. For a non-root joint it adds noise seeded with noiseSeed plus the frame time. It then pushes the rotation and its channel angles, and recurses into the children. Joint::appendTransition starts from the last stored rotation, or the identity if none is stored. It slerps over count steps toward the new motion's pose at a time equal to the number of frames already stored. The target carries no noise, but each step gets noise seeded with noiseSeed plus t. The trouble is that these, and Joint::draw, are members, so the joint's header has to declare things that other modules define.

I'll turn both into free functions that take a Joint&, declared in their own motion-tracks header. Drawing becomes a free drawJoint in the view module, and BVH export walks the joints the same way, so the joint type stops knowing about any of them. Leaving them as members would keep the header tied to OpenGL-side declarations. The arithmetic stays the same: the same seeds, the same step fraction i/count, and the same identity start when nothing is stored. Counts of zero or less still store nothing, since the loops don't run. Inside Skeleton, the member appendTransition hides the free function of the same name, so that call has to be qualified with the namespace.

On the skeleton side, the per-motion methods, layMotion and assignMotion's pointer vector all give way to a single setMotion taking a const MotionRecords reference. Callers build the records with motionRecords(motion), or fill a records array directly in tests. Other callers of the removed methods probably need a look. The tests should pin three things: the first transition starts at the identity, the transition heads for the pose at the stored frame count, and motion frames equal the pose rotations for every motion except Seizure.